The chat service tests depend on the app's command-line parsing through commandLineNamesTheHistoryFiles, which ties a chat-layer test file to app code. That test belongs with the other app-level tests. The chat tests should cover only the chat layer, so the layers stay separately testable.

Right now this test file includes "app/command_line.h" just for commandLineNamesTheHistoryFiles. That test parses a command line with m_export and m_database, checks the loader's files and expects three contacts from historyProvider(). It then checks that --sample gives a provider and no loader. It is the only thing here that reaches into app code. I'm dropping the test and the include so this file deals only with chat_service, history loading and discovery. The other chat-level test files are shedding their window and form dependencies in the same way, so this fits that direction.

The test itself should survive, moved into the program-files test that already handles app concerns. There it can't use this fixture's m_export and m_database. It needs its own JSON export and a small SQLite database holding one distinctive contact, zed.only. Instead of an exact count, it should check that the database's contact appears next to the export's contacts, which proves both files are read. The --sample checks carry over unchanged.